Live and downloaded ZKT data from the ГЛОНАССSoft service yields no chart lines today. The service now puts the unit's values (fuel level, status, threshold) inside a "parameters" object instead of at the message's top level. Both shapes should decode to the same line, so that older answers keep working.

Right now DecodeZktGlonassMessages skips any message that lacks top-level "fuel_temp101" or "Freq485_1". For the level it reads "parameters" as text and takes top-level "flex_fuel1" only if that text names it. When "parameters" is an object holding the values, every message is skipped, so nothing changes. I'll add one lookup that prefers the value inside the "parameters" object and falls back to the top level. Null counts as missing. When "parameters" is a string that carries the key but does not name it, the value counts as undefined, which keeps the old naming rule for the level. A missing level still writes "0".

I'll update the header comment to match. The test helper should now build the object shape with an extra value that gets ignored. A new test should pin down several cases: both shapes give the same line, the object wins when both are present, a null value drops the line, and an empty object drops it. The string-valued test keeps covering the older shape.